In English, a system error is reported with only the system's raw words, for example "(device: No such file or directory)". Japanese users already see the program's own explanation with the system's words in brackets after it. English users should get the same form. The program's sentence for the case ends with a full stop and is followed by the system's words in brackets, so that both languages read alike and the case is told in plain terms.

Today an English reason for a known system error is just the system's message. The end-to-end test for an unopenable serial port expects T(5371) followed by " (device: reason)". The reason is qt_error_string(ENOENT) alone. Japanese, by contrast, already reads "ファイルまたはフォルダーがありません。(…)". The assumption was that English system words "name the case already". But they are terse and platform-dependent, and the two languages drift apart. I want English to follow the Japanese form: the case text, such as "The file or folder does not exist." or "The disk is full.", then the system's words in parentheses. An error no text names keeps its words alone, as EFBIG still does.

For this test, the expected line becomes "device: The file or folder does not exist. (system words)" inside the outer brackets. That nests parentheses, so the test should pin the exact full string, outer closing bracket included. It should also still check that the line is red and is written to the serial log. The sibling tests for the serial-port lamp, the full communication log and the damaged database probably need the same update.